Error messages about a node's kind use the raw definition type name, as in "CPT definitions", while other messages already use the documentation's words, like "a chance node". The kind should be worded the same way everywhere, including the unwritable-node error in CheckWritable.

In VRX_vrxSpeaker::CheckWritable, when a node can't be written, the kind part of the error is built from definition->GetTypeName() plus " definitions". That leaks the internal type name. Meanwhile NodeKindText already maps ten DefinitionTypes to the documentation's word ("chance", "decision", "utility", "noisy-MAX" and so on) and picks "a" or "an". I am moving that mapping into a shared KindNodeText in node_kind_words.h. It takes a definition pointer and returns the whole "a chance node" phrase. Every message that names a kind will call it, rather than each site calling GetTypeName() and adding its own article and noun.

Here the message becomes "the definition of " plus KindNodeText(definition). The nullptr branch stays "nodes without definition". I'm not re-wording that one, because KindNodeText probably covers null too, but "the definition of an undefined node" would read badly. Other callers need the same treatment: ChangeType, the derived-table refusal, the virtual-evidence check, the arc refusal, and the XML saver messages. The derived-table, virtual-evidence and arc messages should drop their own "a"/"node" around the call. A test should pin the exact message for a non-writable node with a definition, checking that the article is right for a vowel-initial kind such as "utility".